Reading the game's data files hangs for good if a FIFO sits at a file's name. The reader has no general entry point that other callers, such as the settings writer, can use with their own size limit. Saving settings replaces a symbolic link with a plain file and does not keep the file's permissions. A power cut just after a save can lose it. Temporaries left by a killed write pile up. Reads should fail fast on anything that is not a regular file, and saves should respect links, permissions and durability.

Today readTextFile opens the path with a plain O_RDONLY. On a FIFO that open waits for a writer for ever, so its fstat/S_ISREG check never gets a chance to run. The limit is also fixed at kMaxTextFileBytes. I want a header-level readRegularFile(path, maxBytes) that opens with O_NONBLOCK and O_NOCTTY. It still follows a link, so a link to a real file reads fine. It answers Unreadable for a FIFO, a folder or a device, NotFound for a dangling link, and TooLarge both against fstat's size and while reading, since the file may grow. readTextFile then becomes that call plus decodeCp932. The settings writer probably also wants the raw bytes, so it can keep unchanged lines byte for byte, and that is why this is public and not private to the text reader.

For writeFileAtomic, renaming a temp beside a link destroys the link. So I resolve the link chain with a bounded hop count, write the temporary in the target's folder, and copy the target's mode onto it. A file the player made read-only, or one that is not regular, gets WriteFailed. After the rename I sync the folder so the new name survives a power cut. The temporaries get a hidden name carrying ".ks-", which lets removeStaleTemporaries clear only the game's own leftovers at start-up. Tests should pin down each hostile read case, a write through a link that keeps it a link with mode 0640 on the target, and the refusal of a read-only file or a FIFO.